When shapes are copied to the clipboard, other programs get only a bitmap, which loses quality when it is scaled. They should also get the selected figures as an enhanced metafile, sized to the selection rectangle, so pasted drawings stay crisp. The clipboard test should confirm this.

Right now CopySelected puts two things on the clipboard: the native shape format, and a bitmap. To make the bitmap it draws the figures into a plain image of the rectangle's size and then scales that image up by the copy magnification, so enlarged copies come out blocky. I want to record the drawing once into a metafile picture the size of the rectangle, with its top-left corner as the origin, and put that on the clipboard as "image/emf". The bitmap is then made by playing the picture back at the magnified size instead of stretching pixels. TouchedSelection is swapped for the chosen figures only while recording, and it has to be restored on an exception as well. A rectangle of zero width or height needs at least one pixel.

The test copies a selection rectangle and then checks the clipboard. It should confirm that "image/emf" is present, that the data loads as an enhanced metafile, that the picture is 400 by 400 (the rectangle's size), and that it is not empty. The existing check of the native format should stay as it is.